The decoder reads each block's code lengths through a bit buffer that is refilled from the input in chunks. No test checks that code lengths straddling one of those refills decode correctly. Existing members are small, so a refill never lands inside a code-length section. I want a test proving that a long member whose refills fall inside code lengths, at many different bit offsets, still extracts cleanly and byte-exactly. Work on the code-length loop is coming, and this path needs that guard.

Today `ReadCodeLengths` calls `EnsureBits` before every pre-code step, then peeks `kPreTableBits` and, for a run symbol, four more bits. I am about to let it take several steps per top-up, bounded by `kTopUpBits / (kPreTableBits + 4)`. That bound is only right if a top-up really leaves that many valid bits, including when the underlying input buffer runs dry and is refilled mid-section. A mistake there would corrupt lengths silently, or only at particular bit offsets. The current tests use tiny members, which probably never cross a refill, so they would not notice.

The test needs member data large enough to cross several refills. I assert it exceeds 3 * 4096 bytes; the refill size is probably 4096, but that is worth a look. The refills must also land inside code-length sections, at scattered offsets. Blocks carrying only one to three literals are almost all code lengths, so 400 such blocks put the refill points there. I randomize the code lengths with a seeded `std::mt19937` so the run stays reproducible. Main lengths are zero or 9–10, length-code lengths zero or 8–10, which gives the pre-code steps varying widths and shifts the alignment from block to block. Literals are drawn only from symbols with a nonzero length, so every block is encodable. The member is type 1, and the data comes from `PutBlock` via `BitWriter`. The checks are error 0, with the message shown on failure, and output equal to the literal content. A hand-built case with one boundary would not cover the spread of offsets.